The websocket subscription client keeps small private copies of logic that belongs to shared code. It lowercases the host into a temporary string just to compare it with the known service host names. It also sets TCP no-delay on the socket itself after the shared connect step returns it, so that socket setup is split between two places. A couple of lines also run past the project's formatting width. I want this file to rely on the shared helpers for these jobs, and behaviour must not change: known hosts still map to the API host, and connections keep no-delay.

Today `ws_host` trims the part of `server_addr` before the first colon and returns `kApiHost` if that part is empty. Otherwise it builds a lowercased copy with the file-local `ascii_lower` and compares it for equality with each entry in `kServiceHostNames`. The only thing `ascii_lower` is used for is that comparison, and it allocates a string every time. I plan to call the case-insensitive ASCII comparison from the shared `text` utilities directly on the trimmed view, and then delete `ascii_lower`. What comes back must not change. On a match it is still `kApiHost`. With no match it is still the trimmed host with its original case. Because the comparison is ASCII-only, like the helper it replaces, non-ASCII bytes still have to match exactly. I need to confirm that the shared function has these semantics and that it handles operands of different lengths as not equal.

In `open_connection`, once `conn::happy_eyeballs_connect` succeeds, the code sets `tcp::no_delay(true)` and throws away the error code. Socket options belong with the code that makes the socket, so I am removing that call here. That only keeps the behaviour if the connect helper applies no-delay to the socket it hands back. I need to check that helper, or change it alongside this, before I drop the call. Otherwise secure and plain connections would quietly lose Nagle disabling, and small subscription frames could be delayed.

The other changes only wrap lines. The `fmt::format` call in `close_frame_text` and the `conn::with_timeout` line in `ws_subscription_client` go over the line width. Wrapping them changes no arguments, and the one-second margin added to the handshake limit stays where it is. For tests, `ws_host` needs cases for known names in mixed case and in upper case, for an unknown host that keeps its case, for a host with surrounding whitespace and a port, and for an empty host. A connection-level check that the stream's socket ends up with no-delay set would lock in the move.